GTranslation::GetValueName picks the wrong entry for some normalized values. With ten keys, a value of 0.7 returns entry 6 instead of 7. Value names should match the entry the float value plainly denotes, so the displayed label agrees with the value.

GetValueName scales the float value by the number of keys (n from GetNumKeys), truncates, and clamps. NaN becomes 0, a negative product gives 0, and a product of n or more gives n - 1. The trouble is that it widens the value to double first. 0.7f is really slightly below 0.7, and as a double that shortfall survives: 10 × 0.7f is just under 7, so truncation yields 6. If the product is computed in float, as the value itself is stored, it rounds to exactly 7.0f and truncates to 7.

I prefer doing the arithmetic in float over adding an epsilon or rounding to nearest, since either of those would move real boundaries rather than just undo widening noise. The NaN handling and the clamping stay as they are, now with float literals. Converting n to float is exact for any realistic key count. A test should check that 0.7f with ten keys gives "7", that 1.0f gives the last key, and that NaN and negative values give "0".